A credit note that names the invoice it credits is checked against that invoice only for quantities. That check stops no more of an article being returned than was sold. But a note can still be issued against a cancelled invoice, in a different currency from the invoice, or with a line priced above what the invoice charged for that article. Each of these produces a note that gives back more than, or something other than, what was billed. The generate command should refuse such notes with a clear message, pointing at the offending box, before anything is written or a folio is taken.

Today `RevisarCantidades` asks `ExcesoSobreFactura` whether any article's total on the note passes what invoice `cmbSerie`/`TDBNFolioFac` sold. If so, it refuses. If the read failed it returns `Fallo(error)`. Nothing else about the credited invoice is consulted.

`Validar` runs the catalog checks and then goes straight to `RevisarTipoCambio`. The invoice's cancellation flag and its currency are never looked at. The note's unit prices are never compared with the invoice's either.

The price check belongs next to the quantity check, since both walk the note's lines against the invoice. I'll write a `PrecioSobreFactura` with the same shape as `ExcesoSobreFactura`: a message, or empty, with an `ErrorBD` out-parameter. `RevisarCantidades` then runs it only when the quantities passed and no error occurred. That way the first failure still stops, and the existing `Fallo` and refusal paths serve both checks unchanged.

Per line I ask `ModNotasCredito::PrecioFacturado` for the invoiced price of the trimmed article. It presumably gives the lowest price when the invoice carries the article on several lines, and nothing when the invoice lacks the article. An absent price means no comparison. A missing article is a membership question handled elsewhere, and refusing it here would duplicate or contradict that. I compare with a strict `>`, so an equal price passes. The message prints both prices normalised, so "86.2069" and "86.20690" read the same.

The header checks go into a separate `RevisarFacturaAcreditada`. They are about the invoice's header, not its lines, and they belong before the exchange-rate check: if the currency is wrong, asking for a rate is pointless. I'll call it right after `RevisarCatalogos`, once the currency combo is known valid.

When no series or folio is named there is nothing to compare, so it returns a pass. That pass still whitens `TDBNFolioFac`, so an earlier paint on that box clears. A read failure surfaces as `Fallo`. The header comment says "none has that series and folio" is nothing to compare. That relies on `LeerFacturaAcreditada` flagging an error only on a real failure; I need to confirm how it reports a missing row, because `!factura` here goes to `Fallo` either way.

A cancelled invoice stops at `TDBNFolioFac` with the existing `Zorvat::MensajeFacturaCancelada`, so the wording matches elsewhere. For the currency I take the key from the combo text via `Mod_Helper_Pagos20::ObtenerClaveTexto` and compare it case-insensitively. The invoice side should already come back as a key, with legacy letters like "D" read as USD, which the module test pins. An invoice with no stored currency is skipped. On a currency mismatch the refusal lands on `txtMoneda` and still whitens the folio box.

I also need the module header to declare the two functions and `MensajeMonedaFactura`, and to update the order of checks described in the `ValidarGeneracionNota` comment. `ModNotasCredito` gains `PrecioFacturado` and `LeerFacturaAcreditada`.

Tests should pin the following. At module level: the lowest price wins, letter case and blanks are ignored, an article the invoice doesn't carry gives none, and the currency is read with legacy letters mapped. At window level, a note priced at the invoice's price issues. A note priced above it is refused with the price message and nothing written, no folio taken, nothing printed. The same price against a different invoice behaves according to that invoice. A currency mismatch is refused at `txtMoneda` for each engine. A cancelled invoice is refused at the folio box.